Adding and subtracting long runs of 32-bit blocks is slower than it should be. Each step of the block-level add and subtract loops handles only one 64-bit pair, so the loop overhead sits between every link of the carry or borrow chain. These paths are the core of big-number addition and subtraction, and of the Karatsuba and division code that lean on them. The wanted outcome is faster addition and subtraction on long operands, with results, returned carry or borrow, and in-place use all unchanged.

Today addRuns and subRuns walk the two block arrays two blocks at a time. Each pair is loaded as a 64-bit value with loadPair, pushed through limbs::addWithCarry or limbs::subWithBorrow, and written back with storePair. A final step then handles an odd block. For long runs, every iteration pays for the loop compare and the index update around a single carry link. That overhead probably hides the carry chain, which is the real critical path. The limb-level addN and subN are getting the same treatment in parallel, four limbs per iteration.

I'll put a wider loop in front of the existing ones. Each pass covers eight blocks, that is four 64-bit pairs, and chains the carry through four addWithCarry calls. Only after all four are done do the four sums go back through storePair. The existing two-block loop and the odd-block tail stay as they are and pick up whatever is left, so each length still gets the same handling at the end. I'd rather not hand-write assembly here. The limbs layer already hides the carry primitive, and the new x86-64 asm for addMul1 and subMul1 is a separate path. Keeping this at the primitive level also keeps it portable.

Aliasing needs care, because r may be a or b. Pair i is always read before it is stored, and no pair is read after a store to the same place. So holding the stores until the end of the batch is still correct when r is one of the inputs. A test should check lengths around the stride, such as 0, 1, 7, 8, 9, 15, 16 and 17. It should cover carry or borrow running through all eight blocks and out, and cover r aliasing a and b, checking the result against the plain loop.